The parser keeps a record for every line of a profile file, blank ones included, and reserves room for all of them up front. A file made mostly or entirely of line breaks therefore costs memory in proportion to its break count, even though it holds no sections or keys. Blank lines should cost nothing, and memory should track the file's real content.

In `parse()` I take the larger of the `'\n'` and `'\r'` counts, plus one, as `breaks`. I reserve `m_lines` and `m_entries` to that size, and the index to `breaks` capped at `1 << 20`. `parseUnits` then pushes every `Line` into `m_lines` before trimming blanks, so blank lines are stored and simply skipped. Nothing reads a blank line's record again, but a file of line breaks still fills `m_lines` with one record per break and reserves the same amount for entries. My plan is to push a line only after the `b == e` blank check passes. Its index then becomes `m_lines.size()` before the push, not `size() - 1` after it, so every stored index still points at its own line. I'll note in the header that `m_lines` holds only the non-blank lines.

The break count alone no longer bounds the reservation well. A non-blank line needs at least one content unit, and every line but the last needs a break, so there are at most about half the byte count plus one of them. I'll cap the reservation at that and feed the same figure to the index. UTF-16 units are two bytes wide, so the bound holds there too. I still need to check every other reader of `m_lines`, such as line numbering, editing or writing back, in case one assumes a record for each physical line. Tests should cover a file of only breaks, blank lines between sections and keys with CRLF and UTF-16, and that each entry's line index still lands on the right text.